The journal (tmplda) rows carry each entry's CUO and correlative, but nothing says which register a line was entered for. The electronic journal must refer purchase and sale lines to their register using the authority's table 8 codes: 8 for purchases and 14 for sales. Today that reference is missing, so the journal's purchase and sale lines can't be tied back to their books.

The class that fills the journal work rows copies fields from the voucher and looks up the entry's name in `entries_`. When the entry is found, it writes `CUO` and `CORREL` into `out_`, then calls `out_.add()`. The voucher already has a `TL` field marking the line as "C" (compras) or "V" (ventas), but nothing reads it. I'll resolve `TL` in the same setup that binds `outCuo_` and `outCorrel_`, and bind a new `LIBRO` output column beside them. After the branch where the entry is known, I write "8" for "C", "14" for "V", and empty for anything else. Lines that aren't register lines get no code, so the journal doesn't claim an origin it can't justify.

The tmplda layout needs a `LIBRO C 2` column in both the work table definition and the expected layout list; two characters fit "14". The test should compute the journal with CUO, CORREL and LIBRO. For each register, every CUO|CORREL pair the purchases or sales book names must appear in the journal with the matching code. `tl_` gets a value-initializer because it's assigned later than the other fields.